A decoder step's cross-attention multiplies each head's row by its own block of a weight matrix. One case is the query carried back through the transposed key weights. The other is the weighted sums carried through the value weights. These blocks are a few hundred kilobytes, come from memory, and are read once per step. Today they are computed position by position over the stored weights, with every head's dot products reduced across lanes. That is slow when the time is bound by memory. I want a faster per-head row-times-block product for both float32 and float16 weights at every kernel level, checked against plain loops and benchmarked against the old way.

The kernels header already has headSums and a routine that runs one vector per head against a shared sequence. Nothing there takes each head's row against that head's own block of a matrix. So the weight products run as dot products over the weights as stored, and each head's sums are reduced across lanes. I am adding a headRowsTimesMatrix entry. It gives out[h][j] as the sum over k of x[h][k] times b[h][k*ldb + j], with overloads for float32 and for float16 bits widened as they are read. The block's rows are read in order. Each row's cache lines are prefetched a fixed number of bytes ahead, and the sums for a chunk of columns stay in registers. This one signature covers both layouts. For the transposed key weights the blocks follow each other (a head's rows). For the value weights the blocks sit side by side in every row (a head's columns). The difference lives in the per-head pointers, the depth and the column count.

The AVX-512 path groups several heads and covers columns in chunks of vectors. The last vector is masked. The test has to cover head counts around the group size and column counts around each chunk width, including a cut last vector. It also needs padded strides and depths of 1 and small odd values. It must check float16 results against the same values in float32, and check that nothing is written past a head's columns. The benchmark times both ways on copies spread across 256 MB, so every call reads from memory.